Pasting text that contains a line break into one of the one-line settings fields (user name, password, encryption key, server name) corrupts the saved config. The rest of the value spills onto the next line, and every later setting is read back as the one before it. Each value should stay on its own line so the other settings load correctly.

Today `FormatConfigFile` writes each of the four strings through `AsCString`, which only cuts the value at a NUL, matching what "%s" would do. Then it adds a '\n'. A value holding a '\n' therefore writes extra lines. On reading, the tail becomes the next field, and everything after it, including the count and the flags, shifts down by one. Escaping the break would not help, because the format is fixed as "%s\n" per string and any reader would take the escape literally. Truncating at the first '\n' extends the NUL rule the code already has, so I am renaming the helper to `AsLine` and cutting at whichever of '\n' or '\0' comes first.

A "\r\n" value is cut at the '\n', so "key\r" is what gets written. The test should pin the exact bytes ("ann\npass\nkey\r\nvault\n7\n1\n1\n0\n") and check that loading gives "pass" and "key" with every later field intact. The header comment on `FormatConfigFile` also needs to say that strings end at a NUL or a line break.